The PDF tab freezes the whole application when a stored value is a PDF that keeps the PDF library busy for a long time. The library cannot be interrupted, so the user can only wait or kill the program. Instead, the tab should notice when a document would take too long and show a clear message. The message should say the document takes too long to show and point the user to the Hex tab or another program. The rest of the application must stay responsive. Ordinary documents should open as they do now.

Today Show hands the value's bytes straight to FBuffer, opens it read-only and lets FDocument, the QPdfDocument, load from it. Everything runs on the GUI thread. The engine reads the bytes on demand and has no way to be stopped partway. So a pathological document blocks the event loop for as long as the library likes, and nothing in this form can cut it short.

Running the load on a worker thread does not help. The thread still cannot be stopped, and the document object belongs to the view anyway. A timer cannot break into a blocking call either. What can be stopped is a separate process. So I rely on a helper program, corvalen-pdf-check, which opens the bytes with the same library. CheckedInTime starts it with QProcess, writes the bytes to its stdin and closes the write channel. It then waits up to a budget, DefaultCheckBudgetMs of 5000 ms, and on timeout it kills the helper. Only a timeout counts as failure. If the helper is missing, fails to start in time, or exits with any status, the tab opens the document as before. That way a broken or absent helper never hides a document that would have shown fine. The helper's output and errors go to the null device, so full pipes cannot stall it. After kill I wait up to 1000 ms so the child process is reaped.

The helper is looked up beside the application binary, which covers the build folder, and under ../libexec/corvalen/ relative to it, which covers an installed layout. I accept the first executable candidate and clean the path. Tests need to point at their own program and use a short budget. For that, SetCheckProgram overrides both, and the override holds even when it is set to an empty string, which switches the check off. That is why there is a separate was-set flag. CheckedInTime is static because it depends only on this configuration and the bytes.

When the check times out, I hide FView and show lblTooLong, a centred, word-wrapped label in the same layout with the same stretch. Its text comes from TooLongText so tests can compare against it. I still call UpdatePageControls so the page controls reflect that no document is open. This relies on FDocument having been cleared before, which I still need to confirm in the load path. On a good check, and in ClearView, the label is hidden and the view shown again, so moving on to a different value does not leave the message behind. ShowsTooLong reads isHidden rather than isVisible, so it answers correctly even when the form itself is not on screen, as in tests. The header needs a QLabel forward declaration and the member, initialised to nullptr.

A test should set a check program that sleeps longer than a small budget and confirm that ShowsTooLong is true. It should confirm that the call returns in roughly the budget rather than the sleep time. A check program that exits at once should let a valid PDF display with the label hidden. Setting an empty program should open documents unchecked. A following ClearView or load of a different value should clear the message.